When an uninstall is cancelled before anything is touched, the program still goes on as if a run happened and writes the killed-files report to the database. A cancelled uninstall should close its progress window and leave the database alone. The uninstall engine also needs the recorded fingerprint lines.

Right now Command3_Click builds an UninstallRequest from the name, the two lists, the Check6 option, the folders and registryLines_, then runs the engine and reads back an UninstallOutcome. Any outcome other than NotStarted goes straight to ReportWrite with ruvex::Killed(DataFolder, *this) and DatabasePath(DataFolder). A Cancelled outcome falls into that branch too, so a run that changed nothing still writes the killed-lines report. That is wrong, because nothing was deleted. I'll check Cancelled first: unload form10_, which is probably the progress form, and return before the report step. The NotStarted path and the write for other outcomes stay as they are.

The request also gets fingerprintLines_ as a new trailing field, so UninstallRequest and the engine that reads it need matching changes elsewhere. A test should confirm that a cancelled run leaves the database file unchanged, closes the progress window, and that a completed run still writes the report.